The skinned window record holds its composed background and its caption and strip snapshots as bare HDCs, next to loose bitmap fields. Other code deletes them by hand, and tests have to clean up after themselves. The record should own these DCs and their bitmaps, so they are released together with the record.

Today SkinnedWindow keeps backgroundDC, captionSnapshotDC and stripSnapshotDC as raw HDCs. It also keeps four separate HBITMAP fields that record the snapshot bitmaps and the ones they displaced. The comment says the frame painting releases them and the record never deletes them. Because of that, the SkinnedPopup test helper builds its own DC and bitmap, remembers the previously selected object, and undoes all of it by hand in its destructor. Ownership is spread out, and it is easy to leak a DC or a bitmap. I want each of the three to be a gdi::MemoryDC from graphics/GdiHandles.h, which carries its bitmap, so the separate bitmap fields can go. I'm choosing an owning wrapper over another manual release path because the record already uses owned members, such as OwnedObject for the tool tip. HWND and WNDPROC fields stay non-owning, and I'll add comments saying so.

Since the fields become wrapper objects, every caller that passes them to GDI or compares them with nullptr needs .get(). That covers this test's GetPixel and ASSERT_NE calls, plus the same calls in the other test files. SkinnedPopup should move its MemoryDC into the record and drop its own cleanup. The frame painting code that filled and freed these DCs still needs a look, so it doesn't release them twice. The tests should still check that a new record starts with a null backgroundDC, and that destroying one of two windows releases its GDI objects.